The generation-8 user record is loaded into the editor pages by a long run of item-by-item code. The same items (4, 13, 14, 20, 25, 34, 40, 58, 69 and the HSD items) are read almost the same way in the generation-5 loader and written again in the saver, each with its own small differences. This copying has already caused quirks, such as the item-20 offset, to live in several places at once. I want every short-record generation to load and save these items from one shared description. The pages must show and report exactly what they do today.

Today Update_GUI_V8 handles each item by hand. Item 4 is reported only when the airframer level is 0. Item 34 is read as text, checked against character set 0 and stored back padded. Items 40a, 40b and 58 go through Report_Stored_Index. Item 14 is mapped through Item_14_Index, again only at airframer level 0. Item 20 is shown as the stored value minus one. The remaining combos come from V8_Plain_Combos, and items 49, 45 and 62 have their own loaders. Item 13 is reported with a forced default of 0 when an airframer is set. The two SDU codes of item 25 are checked against SET_DIGITS and padded. Load_HSD_Block repeats the pattern for items 64, 65, 69, 70, 71, 76, 77a and 77b.

The generation-5 loader runs a near copy of this sequence. The saver writes the same fields back with its own Put_Number and Set_Text calls. Every item's field, coding, character set and airframer condition is therefore spelled out in at least three places. The item-20 difference shows the risk: generation 5 stores the list index itself, and the later generations store it plus one. One generation can drift from another unnoticed.

I could factor out a few more helpers such as Load_Item_34 and Load_Items_40_58, which the V5 loader already calls. That still leaves each generation listing its fields and quirks by hand, and the save side stays separate. I would rather use one table of item rows. Each row names the control, the label, the character set and a place per generation (field, element, coding, step, and when it applies). The short loaders then ask for a step: Item_4, Item_34, Items_40_58, Voice_Coded, Voice, Item_49, Item_13, Item_25, Item_62, Item_64, Item_65, Item_69, Items_70_71 and Item_77a. The saver walks the same rows. Grouping by step keeps the present loading order, which matters because some controls are filled in dependence on others. The steps that do not fit a table stay explicit for now. These are item 61, the PSID, GES, satellite and LES lines, the octet rows and item 68, and the cockpit directory.

The edge cases live in the row data, so they have to be carried over exactly. Items 4 and 14 apply only at airframer level 0. Item 13 keeps its forced default whenever an airframer is set. Item 20 keeps the per-generation offset. The item-25 and item-69 texts keep their SDU labels, character sets and padding. I also need to confirm that item 76 and the four item-77b numbers are covered by the Items_70_71 and Item_77a steps. Nothing else in the HSD block loads them any more.

Load_HSD_Block needs the airframer level, because the shared loader takes it. Load_Item_45 and Load_Description_And_Flag need to know the generation, so their signatures change and every caller must follow. Once the table owns them, the SET_ITEM_34 and SET_ITEM_69 constants are no longer used here and can go. The V5 loader and the V8 saver switch to the same steps, and the generation-11 code probably should too.

A test should load a generation-8 record at airframer level 0 and again at a level above 0. It should compare each control's contents and each reported change with what the hand-written code produced. It should check the item-20 offset against a generation-5 record. Finally, it should load and save a record and check that the bytes for these items come back unchanged, padding of the text items included.